Comparing two files for identical contents can hang. If either path names a FIFO, or a device, the byte comparison waits on it forever. Duplicate checks must never block. When either path is not a regular file, the pair should count as different straight away.

Right now `same_contents` calls `std::fopen` with "rbe" on both paths. It then reads both in `kCompareStep` chunks and returns false on a read error or when `stop` is set. A plain fopen on a FIFO blocks until a writer shows up, so `stop` is never checked and the comparison just hangs. A device can also be read endlessly or block. The other openers in the project (fingerprinting, zip opening, JPEG reading, import sources) are moving to `open_regular_file`/`open_regular_fd` from core/real_dir.h. That helper opens without waiting, keeps the file only if the descriptor is regular, and then clears O_NONBLOCK. I'll reuse it here rather than stat-then-fopen, because a stat-then-open check can race and still block.

`open_regular_file` returns something optional-like that holds a stdio handle. I'll release that handle into the existing `FilePtr` and keep the `!fa || !fb` early return, so a refused path compares as different. A symlink to a FIFO should be refused too, because links are followed and the opened descriptor is then checked. A test should put a FIFO, a folder and a link to a FIFO next to a real file. It should run the comparison in a bounded thread and expect false at once.